The lamp and zone-marker pictures are 16 pixels square, and the toolbar that places the lamps repeats that 16 separately in its geometry. If someone changes the picture size in one place, the toolbar slots no longer match. The size should be defined once so the pictures and their layout stay in step.

Today LampPicture and MarkerPicture each call Blank(16, 16). ConsoleToolBar::AddPanel sizes each lamp's PictureBox at 16 by 16 and centres it vertically with (kPanelHeight - 16) / 2. The header comments also say "16 x 16". These eleven 16s are one fact written down separately. I will add a named constant, kLampSide, next to the declarations in the header so the drawing code and the toolbar both use it. The header comments will then describe the marker as lamp-sized instead of repeating the number.

The drawing coordinates stay as they are, such as the ball rectangle QRectF(1.5, 1.5, 13, 13). They still assume a 16-pixel side, so changing kLampSide alone would not rescale the drawings. Deriving them from the constant is a separate step. Other users of these pictures, such as wherever zone markers are placed on the plan, probably hard-code 16 too and need a look. A test should check that both pictures are kLampSide square.